A filter's push queue is fixed-capacity today. When it is full, Push takes only what fits and hands the rest back, so a producer that runs faster than playback has to stall or throw audio away itself. We want a leaky mode for the queue: every push is accepted, and the oldest queued audio gives way to make room. The buffer already handed to the worker must not be disturbed. Every sample the queue takes must end up either played or counted as dropped, exactly once. The ring needs a unit test for this.

The ring in AudioQueue can only advance its front. Discard drops the oldest bytes, and Write appends at the back. A leaky queue needs more than that. The first bytes of the held audio may already be peeked into the buffer in flight, so they have to stay at the front, and the next-oldest audio behind them has to go to make room. That means removing a range from the middle of the ring. I plan to do it by sliding the kept front forward over the dropped range and then advancing ReadCount by the dropped count. I prefer this to moving the tail back, because the front is the peeked part and is usually small. Advancing ReadCount with a release store also frees the space through the same acquire path Write already relies on.

The slide is a memmove inside a circular buffer. The source, the target, or both can wrap, and they can overlap. I will copy from the last bytes backwards, in pieces that wrap in neither range. Each piece is bounded by the remaining length and by how far each range's end sits from the ring's start. Both ranges lie within one ring's length, so a piece never overwrites a byte that still has to be moved. When the drop count is zero or less, the call does nothing.

The test is the part I care most about. I want to check against a plain deque, exhaustively, on a 10-byte ring. That covers every starting head, and every split of a full ring into kept front, dropped audio, and the rest. After the drop, writing new data must be accepted for exactly the dropped count, and peeking the whole ring must match the deque. This covers the case of nothing kept, nothing dropped, and the front running into the ring's end.